In the CLI history test that checks that --no-history or the settings file keeps nothing, a wrong count of kept history entries reports only two numbers. When it fails, nobody can tell what was kept. The failure message should list each kept entry's operation and place, so the cause shows at once.

Today the loop over cases runs each command, with or without batch, and then asserts EXPECT_EQ on listed().size() against c.kept. If a case keeps an entry it should not, the output is two counts and nothing else. Then I would have to rerun by hand to see which operation was recorded, and where. Other tests nearby seem to be getting sharper about which operation an entry records, such as put-backs. So naming the operation here fits.

I will call listed() once, into a local. Then I build a short string of "operation of place; " for each entry and stream it into the same EXPECT_EQ. Calling it once means the count and the text come from the same list. This relies on entry.place being a string or something that appends to one. I still need to check that, because a place type might need converting first. The assertion stays the same: the kept count must still equal c.kept. Only the message when it fails gets better, so no new test is needed.